Some bridge transactions need to set the bridge's baud divisor for a speed position without also sending the speed code afterwards. Today the only way to do this is to send both together, so those transactions send a speed code they should not. Setting the divisor on its own should be possible, with the existing combined send behaving exactly as before.

Right now Transport::SendBridgeSpeed checks that the position lies between 0 and kBridgeSpeeds.size() minus one. It then looks up the BridgeSpeed entry and calls SendBridgeBaud with divisorLow and divisorHigh, followed by SendBridgeSpeedCode with the entry's code. Nothing can send the divisor without the code. A caller could call SendBridgeBaud directly, but then it would repeat the table lookup and the bounds check. So I'm splitting out SendBridgeDivisor, which does the check, the lookup and the baud send. SendBridgeSpeed becomes SendBridgeDivisor followed by SendBridgeSpeedCode.

SendBridgeSpeed keeps its own bounds check. Without it, an out-of-range position would skip the divisor but still index kBridgeSpeeds for the code. The header comment should say the divisor goes out alone for positions 0..5 and nothing goes out otherwise. Tests should pin down three things. SendBridgeSpeed still emits the divisor and then the code, in that order. SendBridgeDivisor emits only the divisor bytes. Both emit nothing for -1 or for kBridgeSpeeds.size().